The main window's database explorer still lives in the flat `qm` namespace and has too much of its own plumbing. It keeps a private wait-cursor helper. It passes connection settings around as five loose strings. It also keeps its own list of explorer categories, and only tables open when Enter is pressed.

After a failed connect, the override cursor can be restored more times than it was set. I want the shell code to sit in its own module. It should share the wait cursor and the object-kind definitions with the rest of the program, and it should let each object kind say whether Enter opens it.

Today this file opens `namespace qm` and defines an anonymous-namespace `BusyCursor` that sets `Qt::WaitCursor` in its constructor and restores it in its destructor. `fillDatabaseNode`, `ConnectDatabase` and `RefillCategoryNode` all use it. `OpenListingConnection` takes the connection name, database path, server, user, password and client library as separate strings and forwards them to `openListingConnection`. On `fb::Error` it calls `QApplication::restoreOverrideCursor()` itself before showing the error.

`ConnectDatabase` already holds a `BusyCursor` when it calls `OpenListingConnection`. On a failed attach the cursor is therefore popped once inside the catch and again when `busy` goes out of scope. That unbalances the override-cursor stack and can also pop a cursor that an outer caller set.

The other forms repeat the same pattern by hand. The table window calls `setOverrideCursor`/`restoreOverrideCursor` around its reads, and the registration dialog does the same when testing a connection. So the helper belongs in the widgets module as a shared class, `widgets::BusyCursor`. Every call site becomes RAII, and the manual restore in the catch goes away.

Once the shell, core and widgets code get their own nested namespaces, this file becomes `qm::shell`. References outside the shell need qualifying: `core::home::databasesPath()`, `core::lang()`, `widgets::Ask`. The header moves `TItemKind` into core and pulls it back with a `using` declaration, so the existing signatures keep reading the same.

I considered keeping the six-string `OpenListingConnection` and just switching its body. But the registration dialog now builds a `core::ConnectionValues` from its edits, and `TItemKind` can presumably hand one out through `connection()`. Passing that value and calling `fb::Attachment::attach(values.connectParams())` removes the long parameter list and the `openListingConnection` wrapper at this call site. The unused leading connection-name parameter stays so the signature change is small. I still need to check that `connection()` carries the same fields the old call passed.

The category list moves to core as `core::ObjectKind`. `explorerCategories()` becomes `core::objectKinds()`, `findCategory` becomes `core::findObjectKind`, and the display text field is `text` instead of `kind`. `categoryText` keeps looking up `NODES`/`nodesKey` with the plain text as fallback.

The Enter handler stops comparing `r->Kind` with `kind::Tabelas`. It looks up the object's kind and checks a per-kind `openOnEnter` flag instead. If the lookup fails, `k` is null and Enter does not run the opener. I must make sure the table kind sets the flag, or tables stop opening on Enter.

One behaviour shifts. The error dialog in `OpenListingConnection`, and the ones in `fillDatabaseNode` and `RefillCategoryNode`, now appear while the wait cursor is still active, because the guard only ends at scope exit. The latter two already behaved that way. I should still check whether `widgets::Ask` resets the cursor for its dialogs or whether that is acceptable.

The header changes alongside this file. The opener registry and the `sqltools` forward declarations leave `TfrmPrincipal`, and a `WindowHost` accessor takes their place. The table window drops its `ddlRunner` hook and switches to `core::objectWindowCaption`. The other `TfrmPrincipal` sources and the registration dialog probably need the same namespace and category renames.

Tests should pin down four things. The override-cursor stack must be back at its starting depth after a failed `ConnectDatabase`. Enter on an object whose kind has `openOnEnter` must run `Open:<kind>`, and Enter on a kind without it must not. A refreshed category node's caption must come from the language file with the kind's text as fallback.